When a rest is due but held back because the user is away, the program still wakes every second to check whether they have come back. On desktops that can report the user's return themselves, this polling is pointless and keeps the program waking constantly while nobody is at the machine. The program should rely on the desktop's notice of return and sleep longer between wakes when every due rest is only waiting for that. The tray tip should also stop forcing a one-second wake when the next reminder's time has changed only within the same minute.

Today nextWake adds a wake one second after the counted time whenever a rest is due and not held by the pause or the open settings. That follows from tick re-deciding waiting rests each second. When the reminder, and the micro rest if one is decided, wait only with WaitReason::Away, that second's wake is useless on a desktop where ActivityWatch has armed a return watch. The watch's callback, wrapped by the controller, calls tick at once when the user comes back. So in tick I record whether every due rest waits for the return. The reminder sets m_waitsForReturn. Then, if the micro rest waits too, the flag stays set only if the micro rest also waits for Away, and either the reminder did as well or the reminder was not waiting at all. A micro rest that waits for a call must still get the second's wake. nextWake skips the wake only when m_waitsForReturn and m_watch.returnWatched() are both true. If the desktop cannot watch, the old behaviour stays.

I prefer this to dropping the wake whenever the watch is armed. A rest held by a call or a full-screen window still needs re-deciding each second even while a return watch happens to be set.

The tip check compares m_tipNext with m_remind.next() exactly, so sub-minute shifts force a one-second wake. Since the tip shows the time to the minute, I compare NextReminderTip of both instead. The pause-end comparison stays the same. Tests should cover four things: no one-second wake while away with the return watched, a wake when the watch is missing, a wake when the micro rest waits for a call, and no extra wake when the next time moves within the same minute.